The record-set load benchmark compares the record set's processor time with a floor measured once, before the opens. The machine is shared, so background load can change between the floor run and the opens, and load_ratio then drifts for reasons unrelated to the code. I want the floor and the record-set open measured side by side under the same conditions, with the least processor time of each used as its cost. That keeps the ratio stable enough to trust.

At the moment RunDataRecordSet takes the floor as a const reference and ignores it through (void)floor. It opens the query once and then opens it twice more, keeping the least CpuSeconds of the three as bestCpu. The floor's processor time was measured earlier by the caller. If other work on the host speeds up or slows down after that, the two sides of the ratio come from different conditions. Taking the minimum only filters noise within one series. It cannot remove drift between the two series. The fix is to interleave: before each extra open I run MeasureFloor(path) again and keep whichever floor result has the smaller cpuSeconds. I raise the extra opens from two to five, which gives six opens, and the floor gets its earlier runs plus five more. Widening the loop alone would not help, because the floor would still be stale. Returning a second value would be clumsier, since the caller already holds the floor and uses floor.cpuSeconds for load_ratio.

To pass the lowered floor back, the parameter becomes a non-const TFloorResult&. The declaration and its comment in the header, and the weak placeholder definition, have to match, and callers probably need to pass a mutable floor. I only replace the floor when it is strictly lower, so equal runs leave it alone. I also print the resulting floor_cpu_seconds_between_opens so the figure is visible. A test should check that the floor passed in comes back no higher than it started, and that load_ratio uses the lowered value.